Two end-to-end test suites that run against both a private jackd and a private PipeWire each define their own server enum and their own naming for it. They also each write out the skip checks for a missing server, with the same skip messages and Debian package hints copied into both. The copies can drift apart and are tedious to keep in step. Both suites should share one definition of which servers exist, what they are called, and what is missing to run each one, so that every parameterised case names and skips the same way.

Right now this file declares a local `enum class Server { jackd, pipewire }`. Its `serverName` maps the enum to "jackd" or "PipeWire" with a ternary. In `MidiDeviceEndToEndInAChild::SetUp` it checks `JackTestServer::program().empty()` for jackd and `PipeWireTestServer::installed(error)` for PipeWire, and each check has its own `GTEST_SKIP` message listing Debian packages. The JackDevice suite repeats all of this almost word for word. It even repeats the ternary a third time in a printf of a timing figure.

I'm moving the enum, the display name and the "what's missing" check into a shared testing header under platform/testing. I'll keep `Server` as an alias of `TestAudioServerKind` so the `TEST_P` and `INSTANTIATE` code, and the `Server::jackd` comparisons, stay as they are. `serverName` becomes a one-line forward to `testAudioServerName`. `SetUp` asks `missingForTestAudioServer(GetParam())` first and skips with that text when it is non-empty. After that, the branch only picks which server object to construct. Keeping the constructor choice in each suite is deliberate: JackDevice also looks at `thisProcessLoadsPipeWiresJack()` before using `PipeWireTestServer`, and this suite does not, so that part can't be shared. The `error` string is still needed for `server->start(error)`, so I declare it after the skip check.

The shared helper has to produce the same wording and package hints as today, or skip output will change silently. The names have to stay "jackd" and "PipeWire", because gtest parameter names come from them and filters or CI logs may depend on them. Whether the new names resolve without qualification depends on how the header declares them, probably through argument-dependent lookup on the enum's namespace; I need to confirm that builds. Tests should show that both parameter instances keep their names, and that each one still skips cleanly when its server is absent.